The window tests start with Qt's default setup. They may try to open a real display, and they do not use the font engine or embedded face that the program itself uses. As a result, layout and text checks can differ from what users see. The tests should run headless by default and render text the way the real program does.

Today the UI test binary probably relies on a stock gtest main or one that builds a plain QApplication. That means the platform plugin is whatever the environment picks, and the program's font engine choice and face are never applied. So measurements of captions, field widths and focus can drift from the shipped program, and a machine without a display may fail outright. I want one main in the shared test support file. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still choose xcb to watch the tests. It calls UiFace::chooseFontEngine before the QApplication exists, because the engine has to be chosen before the application starts. After construction it calls UiFace::applyToApplication, then runs InitGoogleTest and RUN_ALL_TESTS.

I still need to check how the build links these tests, so that gtest_main is no longer pulled in and there are not two mains. A test should confirm that the application's font is the embedded face, and that the suite passes with no display available.